Projects hold millions of attributes, so every byte per attribute adds up. Today the base attribute object is laid out with padding that subclasses cannot reuse, and each unit attribute keeps its own string copy of its unit. Attributes should use less memory without any change in behaviour.

In the Attribute base class, the shared_ptr definition_ comes first, then name_, four bools and an optional<bool>, and only then the pointer-sized parent_ and ruleCache_. The small members sit in the middle, so the compiler probably pads after them to align parent_. Moving parent_ and ruleCache_ up next to definition_ puts the small members at the end. On common ABIs, a subclass's first member can then probably sit in the base's tail padding instead of starting at the next aligned slot. Only the declaration order changes. The types, defaults and the cache comment stay as they are, so no other code should depend on the order.

The other cost is UnitTypeAttribute::unit_, a std::string in every value. I am making it an interned TypeRef, since the same few labels repeat across the whole project. An empty unit has to stay empty, meaning the standard unit. So I map "" to a default TypeRef, and the empty() check in getValue keeps its meaning, while setQuantity resets the unit to a default TypeRef. getValue and getTransform then read the label through getLabel(). Tests should pin down that an empty unit still reports the SI type, that changing the quantity resets the unit, and that setValueFromString still rejects unknown units and round-trips known ones.